ID3v2.4 tags are currently treated as an unsupported version everywhere. `show --json` reports them only under `id3v2_unsupported` as '2.4.0', with no frames. The list and the other tools ignore them as well. 2.4 is the most common modern version, so these files should be read like 2.3 ones. Only versions the program truly cannot read should stay on the unsupported path. The tests that check how unsupported, malformed and missing files are handled must keep testing a version that really is unsupported.

The show test `UnsupportedMalformedAndMissingFiles` builds `v24.mp3` with a major version of 4. It expects `show --json` to give `id3v2` as None and `id3v2_unsupported` as '2.4.0'. That test stands for "a tag we detect but cannot read". Once 2.4 tags are read, the file would get a real `id3v2` object and the test would fail. It would also stop covering the unsupported path at all.

I don't want to drop the case. Instead I will move it to a version that will still be unknown, 2.5, built with `tag(..., 0, 5)` and named `v25.mp3`. The expected JSON then becomes '2.5.0'. The rest of the expectations stay as they are:
- the damaged file still yields its partial TIT2;
- `gone.mp3` still carries an error;
- the non-UTF-8 name still comes out with U+FFFD;
- `v22.mp3` still reports `id3v2` as None with '2.2.0' as unsupported, because show goes through the editor, which leaves 2.2 aside.

The exit code of 1 and the stderr mention of `gone.mp3` do not change. The argument order in `runCli` must stay in step with the `d[i]` indices, and it does, since only the name of the first file changes.

The same swap is needed wherever else 2.4 stands for "newer than we handle": the sync, set-data, tag-editor save and dialog tests all build version-4 tags for that purpose. Positive coverage that a 2.4 tag is now read belongs with the reader, for example a list row showing presence 2 and its TIT2 title. Whether the editor can also rewrite 2.4, or only read it like 2.2, still needs a look before I touch those comments.